The chart list box draws each series' symbol in its colour box the way the chart shows it. Today it does not repaint when the chart's 3-D view is switched, and a series' new colour does not show either. The stale rows stay until something else happens to redraw the list. The rows should repaint promptly in both cases.

Today TChartListBox::HandleTeeEvent only reacts to series events. A change of the chart's 3-D view reaches it as a TTeeView3DEvent and is dropped because the cast to TTeeSeriesEvent fails. I'll add a branch for that event type that calls Invalidate and returns. A colour change probably does reach the series path and ends in an Invalidate. But TControl::Invalidate only calls update() on the control's widget. For a QAbstractScrollArea such as the list widget, that refreshes the frame and leaves the viewport, where the rows are drawn, unpainted. Patching only the list box would leave every other scrolling control (memo, grid) with the same bug. So I'll fix it in TControl: Invalidate also updates the viewport, Repaint also repaints it, and Update delegates to Repaint.

The test installs a paint-event filter on the viewport, after a short wait so that paints left over from showing the list are not counted. It then toggles View3D and expects a viewport paint within the timeout. After resetting the count, it sets series 1's colour to red and expects another paint. Counting paint events, rather than sampling pixels, pins down the repaint itself.